The save handlers take the whole main form and reach into it for pages, dialogs, the image info window, the frame windows' stack slider and the wavelet handlers. This ties saving to the complete window, so the handlers can't be built or tested without the full form, and any change to the form's layout can break them. The save behaviour should stay exactly as it is, but the handlers should depend only on the widgets and state they actually use. The shell, image info and other controllers are getting the same treatment, and saving should match them.

Today the SaveController constructor takes a TMainForm& and keeps it as form_. Every handler reaches through it: form.stackPage->Savebutton, form.waveletPage->savebmp2button and form.alignPage->Savesubcontrol for the connections. form_.app for the ApplicationContext. form_.dialogs for SaveDialog1 and WaveletSave. form_.imageInfoWindow for the object name and date stamp. form_.frameWindows.StackSlider for the stack count. And form_.wavelet for DoAllClick when a partly processed picture is saved. The file includes main_form.h only to make all of that reachable.

What SaveController really uses is a short list: the app context, the Align page (save folder controls and the Subdirname toggle), the Stack page's save button, the Wavelet page (its save button and settings), the image info window read-only, the stack slider read-only, and the window dialogs. I'll describe that with a small struct of references, SaveControllerParts, and hold a copy of it as parts_. The header can then forward-declare AlignPage, StackPage, WaveletPage, ImageInfoWindow, TRxSlider, WindowDialogs and ApplicationContext instead of naming TMainForm. ImageInfoController and ShellController are moving to the same parts-struct shape, so saving should match them rather than get a one-off list of constructor arguments.

The wavelet handlers don't fit that struct. The save controller is made before them, so a reference in the parts can't be filled at construction time. I'll keep a WaveletController* wavelet_ that starts null and add setWavelet for the form to call once the wavelet controller exists. In SaveBMP2buttonClick the DoAll call then needs a null check. I'm leaving the condition's order as it is, with DoAllDone first, then confirmDoAll, then the pointer. That means if the setter were never called, the user would still be asked and nothing would run. So the construction site has to call setWavelet, and I should check that it does. The null check only prevents a crash; it doesn't make an unwired controller do the right thing.

Everything else should behave the same. SaveSubcontrolClick still enables Subdirname from Savesubcontrol->Checked(). chooseFile still computes InitialDir from the Align page's directory list and subdir check. runSaver still sets ImageSaved on success. The wavelet save still returns early when ProcessPicture is empty. The stamp still reads Objectnameedit, Datetimeedit, the stack slider value, LevelStep and Multiplicant. The stack slider now arrives as a const TRxSlider&, and Value() is only read, so const is enough. The same holds for the image info window. The include list swaps main_form.h for window_dialogs.h, because WindowDialogs is now named directly.

Outside this file, the header changes as described, and wherever the main form builds its controllers it must fill a SaveControllerParts from its pages, tools and dialogs and call setWavelet after creating the WaveletController. That wiring code probably lives in the form's setup and needs a look. Lifetime matters too: parts_ holds references, so every referenced page and dialog must outlive the controller. Inside the form that should already be true, but a test fixture has to respect it as well.

A test should build a SaveController from standalone pages, a slider and dialogs, with no main form. Toggling Savesubcontrol should switch Subdirname's enabled state. Clicking the wavelet save button with an empty ProcessPicture should do nothing. With DoAllDone already set, the wavelet save should go straight to the file dialog. It would also be worth pinning that a controller with no wavelet handlers set does not crash when DoAll would otherwise run.